When a video is shorter than a side-file record, writing its side file from the video stores only the video's bytes. Downloads have always stored a whole 8000-byte record, the video's bytes followed by zeros. Both paths should produce the same full-length record.

Right now `writeSideFileFromVideo` passes along whatever `readFileBytes` returns for the last `kMarkDataLength` bytes. For a short video that is probably fewer bytes, so the record comes out short. `DownloadOperation` avoids this with its own `videoTail`, which zero-fills a full-length buffer, but that duplicates the tail logic with an ifstream. I'll pad the tail to `kMarkDataLength` inside `writeSideFileFromVideo` and have `importFile` call it, logging when it fails. Then `videoTail` can go, and there is one definition of a record. While I'm in here, the hand-rolled scratch-file-and-rename in `writeSideFile` and the thumbnail `writeOnce` should both use a shared `platform::writeFileAtomically`. `removeRegularFile` should move to platform too. Separately, `readFileBytes` should open with `O_NONBLOCK` so that a FIFO can't block the open.

The test should check that a 100-byte video yields its bytes followed by zeros up to 8000. It should also check that writing from a missing source returns false and leaves the earlier record untouched.